Saved games whose record version differs from the current build's are refused outright. The saved-game record is changing, for example state machine times and wheel data, but games saved by the previous version should still load, not be lost. Their readers need to know which version they are reading.

The stream class today carries the reading bookkeeping, the classes it allows and a failed flag. Nothing tells a class's Read which version of the record the bytes follow. The saved-game head does give a version, but the game checks it against a single constant and then drops it. With the record changing, for instance the state machine writing its times in a form other than float seconds, I want the previous version to keep loading. So each affected reader must branch on the version it is reading. Threading a version argument through every Read signature would touch every class. Storing it on the stream itself is simpler, because every reader already holds the stream.

I'll give the stream a record version with a setter and a getter. It defaults to 0, meaning no head set it and the stream is in the version the game writes now, so in-memory copies and tests keep today's behaviour. ReadGameRecord sets it after checking the head. The head check then has to accept both the current and the previous version. Tests should cover a previous-version state machine record read back in seconds with no bytes left over, and a current-version time that is met on the same update after a save and read.